The test harness's `WaitForPass` lays out its ternary connect differently from the formatting now used across the core and CLI sources. The file should follow that same layout, so that formatting runs leave it alone and reviews show only real changes.

In `CoreHarness::WaitForPass`, `c1` is bound to a ternary on `restore`. One branch connects `CCorvaneCore::RestorePassEnded` to the local loop, the other connects `BackupPassEnded`, both with the `ended` lambda. The `?` and `:` currently start continuation lines under `const auto c1 = restore`. The formatter style used elsewhere, as in the rate and stalled expressions, aligns continuation lines under the first operand; here it breaks after the `=` instead. It keeps the condition and first branch on one line and aligns the `:` branch beneath the `?`. So I reflow only this statement.

Behaviour stays the same. The same signal is chosen for the same `restore` value, and `c1` is still disconnected after `loop.exec()`. The `QTimer::singleShot` timeout path is untouched. I don't restructure it into an if/else, since that would alter code rather than layout. No new test is needed. The existing harness tests should still pass, which confirms the edit is purely cosmetic.